The Qt UI tests no longer match the reorganised source tree. The window table and window content now live under their own directories, the Qt sources are split into analysis, frame, grid and tickets folders, and the host interface the windows talk to now hands out an open database instead of a file path, with a renamed option-flags type. The test harness's fake host has to follow so the UI tests build and run against the new layout.

The test's fake host currently overrides `databasePath()` and returns an empty `path_` string, and returns `OptionFlagArray` from `optionFlags()`. Both overrides no longer fit the host interface. The interface now expects a `Database&` and an `OptionFlags` value, and the include paths point at headers that have moved: `analysis/frame/window_table.h` to `windows/window_table.h`, and the flat `platform/qt/...` headers into subfolders. An empty path was harmless before because nothing opened it. Now the host must hand back a real database, so the fake needs somewhere to put one. I give it an `n3::testing::TempDir` member and open `n3.db` inside it through `Database::Open`, holding the result in a `std::unique_ptr<Database>`.

I open it lazily on the first `database()` call rather than in the constructor. Tests that never touch storage then don't create a file, and each fake gets its own directory, so tests can't see each other's data. I still need to check that `TempDir` comes in through `entry_test_support.h` and that `Database::Open` returns something a `unique_ptr` can hold. I also add `platform/store/database.h`. The tests should confirm that the analysis, tickets and main windows still build and run against this fake, and that anything they write lands in the temporary database.